Three unrelated types all end in "Spec": the font choice for a piece of text, one row of a screen's control table, and the set of per-screen layout parameters. Loop variables named `spec` then mean different things in neighbouring functions, which makes the layout and font code hard to read. Each type should get a name that says what it is, with no change in behaviour.

Today `font(FontSpec)` maps each enumerator to a face and size. `buildControls` and `makeControl` take `ControlSpec` entries, and `workspaceLayout` and `focusOrder` take a `WorkspaceSpec`. Inside `buildControls` the loop variable `spec` is a table row, while in `focusOrder` the parameter `spec` is a whole screen's settings. The font enum is really a role, a named use such as Editor or SplashTitle, not a description of a font. So I am renaming it to `FontRole`, `ControlSpec` to `ControlRow` and `WorkspaceSpec` to `ScreenDesign`, and renaming the local variables to match (`role`, `row`, `design`). A using-alias for the old names would keep the confusion alive, so I am renaming outright.

Every mapping stays as it is. Default is still 8.25 pt regular, PreviewTitle 12 pt bold, and the splash roles still ask for Arial. The designated initialisers in the workspace and splash tables only change their enum prefix. The headers declaring these types, and any other users, probably need the same edit, and I will grep for leftover `Spec` identifiers. The font test keeps its existing checks on family, boldness, point size and the HTML advance sum. It only switches to the new enum and loop variable, so a passing test shows the rename kept the behaviour.